The plugin offers only Group 4 or no compression, so color and grayscale pages always go out uncompressed. Users need a choice of LZW or Deflate for non-bilevel pages. That choice must persist with the other settings and show up in the plugin's settings summary text.

Today Initialize seeds byteOrder and compression with their defaults, then loads the kSettings group. ComposeSettingsText builds the summary from two strings, the byte-order letter and an uncompressed/Group 4 letter. It takes a byte order and one compression value, so a color-page compression has nowhere to come from. I'm adding a colorCompression field to the job and giving it a default next to the others before the load. That keeps a setting that was never stored at its default, as the comment says. The composer gets a fourth argument and appends an LZW or Deflate letter only when that value matches, so existing summaries stay unchanged. The append logic, which fits only a prefix that leaves room for the terminator, gets factored out so it can run once per part.

Other things have to change with it. The job value list needs a "Color Compression" entry in the settings, page-format, band and page-end groups. The page writer must split a page's stored compression into bilevel and color parts. It must also refuse to continue a coded strip whose bytes no longer match what the coder has handed over. The test should pin cases like (18761, 1, 5) giving "I1L" and (19789, 4, 8) giving "M4D", and check that unrecognized values add nothing.